Size numbers in attributes such as SIZE and RASTERSIZE, and in a fill's size, do not behave the same on every platform when they are far outside the int range. Where long is 32 bits they cut off at one value, and where it is wider they pass through whole. The fill path reads them with "%d", which is undefined on overflow. Huge positive and negative numbers should saturate to INT_MAX and INT_MIN the same way everywhere.

Today the size reader in this file parses with std::strtol into a long and then widens to long long. Where long is 64 bits, a value like 99999999999 arrives intact and is only clamped by clamp_to_int after any character-unit scaling. Where long is 32 bits, strtol has already saturated at LONG_MAX or LONG_MIN before scaling, so the two platforms follow different paths. fill_natural_size is worse: it uses sscanf "%d" into an int, which has no defined result on overflow. I want one parser that both places use, so I am making the reader public. It parses with strtoll, returns false when nothing is consumed, and clamps the result into an int. Its declaration goes in the header next to clamp_to_int, and the fill code calls it instead of sscanf.

In read_size_half I read into an int and then widen to long long before multiplying by char_extent. That keeps the scaled product from overflowing, and clamp_to_int still saturates it afterwards. Values beyond even the long long range are saturated by strtoll first. The tests should cover both signs: RASTERSIZE "-99999999999x99999999999" should give INT_MIN and INT_MAX, SIZE "x-99999999999" should give a height of INT_MIN, and the existing "2000000000x" case should stay at INT_MAX.